Reading a GeoTIFF whose whole image, or a large part of it, sits in a single strip (a common layout when compressed files are written) makes the grid reader allocate a buffer as large as that whole unpacked strip. For big rasters this means a huge, unbounded allocation. Reading such files should take a small, bounded amount of memory no matter how the file is striped, and the decoded grid must stay exactly the same.

Right now the striped path in GeoTiffSource::ReadGrid asks TIFFStripSize for the unpacked size of a strip and allocates a buffer of that size. It then reads strip by strip, stepping y by rows_per_strip, and decodes each block into the grid. With rows_per_strip clamped to height_, a file stored as one strip makes that buffer the size of the whole image. I want to cap it: when the strip unpacks to more than 1 MB, the reader should fetch one scanline at a time with TIFFReadScanline, which libtiff can do inside a strip, even a compressed one. Each row then goes through DecodeBlock as a block one row high and width_ wide. I'm not choosing a larger or smarter strip buffer, because any cap tied to strip size still grows with the file.

Small strips stay on the existing whole-strip path. That path is faster and the tests already cover it. TIFFScanlineSize has to be positive and at least width_ times pixel_bytes, or I refuse the read as a bad strip layout. On a failed scanline read the message should name the strip, through TIFFComputeStrip, so it matches the existing error messages. The test helper needs a rows_per_strip option, where 0 means a single strip. A test should write a grid of 700 by 400 float cells with holes, so that one strip is over 1 MB, and then check that the values read back exactly.